The audio-device test model covers only the process-loopback capture client. Tests also need to fake the machine's endpoints: enumeration, defaults, friendly names and change notifications. These fakes must use the same per-call fault injection as capture, and one reset must clear everything.

Today the capture model keeps a map of injected failures in its `Model` and looks them up through a file-local `fault(call)` helper, returning `S_OK` when no failure is injected. `Reset()` clears the script, faults and logs under the model mutex. The endpoint enumerator model goes in a separate source file, endpoints_model.cpp. It needs the same injection for calls like "EnumAudioEndpoints" and "GetId", so a fault set by a test reaches both models. A second map would split the state and make `Reset` clear two places. So I take the lookup out of the anonymous namespace as `detail::InjectedFault`, declared in a new model_faults.h. I keep `fault` as a thin local wrapper so existing call sites stay as they are.

`Reset()` must also clear endpoints and defaults. It calls `ResetEndpoints()` first, before taking the capture model's lock, so the two mutexes are never nested. The endpoint tests call `test::Reset()` in both `SetUp` and `TearDown`. Those tests should check that an injected fault reaches endpoint calls, and that after a reset no endpoints remain and no clients stay registered.